Importing a bank or credit-card statement fails today. The date reader only accepts dates with the year first, such as "2023-05-01" or "2023年5月1日". Statements often write "12/29" with no year at all, "29/12/2026" or "12/29/26" with the year last, or a compact "20260213". All of these rows are refused. Bank column titles such as 交易日, 记账日, 交易金额 and 交易摘要 are not recognised either. The importer should read these statements correctly: it should tell day-first from month-first, take a missing year from the statement's period even when that period runs from December into January, and refuse a row rather than guess a year when none is given anywhere.

Today ReadBillDate has one pattern. It requires a four-digit year, then month and day separated by -, /, . or 年/月, with an optional time. Anything else returns an invalid QDateTime, and ReadBillRow turns that into "日期无法识别：…". Header detection in GuessBillLayout and GuessColumnsAt only looks for 交易时间, 交易创建时间, 日期, 时间 and 记账日期. A card statement headed 交易日/记账日/交易摘要/金额 is therefore never found. Even with the header found, its "12/29" dates could not be read.

The core problem is that a yearless or year-last date cannot be decided from one cell. "02/01/2026" means 2 January or 1 February depending on the issuer. "12/29" needs a year that only the title block supplies, such as "账单周期：2025/12/20-2026/01/19" or "2025年交易明细". So the reading needs context gathered once per bill. I'll add a BillDates struct to BillLayout holding a DateOrder and a period start and end. GuessColumnsAt fills it from the records, and ReadBillRow passes it to ReadBillDate. ReadBillDate keeps a defaulted BillDates parameter, so existing callers still compile. A per-row guess would be inconsistent, and a global setting would be wrong for mixed imports, so the layout is the natural place.

For the order, I scan up to 500 rows after the header in the date column. The first unambiguous cell decides it: a first number past 12 means day first. A second number past 12 confirms month first, which stays the default. For the period, I collect every valid full date (year first) in the rows above the header and keep the earliest and latest. If there are none, the first "19xx年" or "20xx年" gives 1 January to 31 December of that year.

In ReadBillDate, the year-first pattern also accepts the compact eight-digit form. Otherwise a year-after pattern applies, with an optional two- or four-digit year; two-digit years become 20xx. Without a year I use the period start's year. If that day falls before the period start and the period crosses into a later year, I use the end's year instead, so "01/05" lands in 2026. With no period at all, the day stays invalid and the row is refused rather than given the current year. The time capture index moves with the pattern. dayOnly has to check the right group. Impossible dates such as "13/13/2026" still fail through QDate::isValid.

I extend the date column and header lists with 交易日期, 交易日 and 记账日. The plain preset gets 交易金额 for the amount, and 交易摘要/摘要 go ahead of 备注/说明 in the note. One caveat: 交易日 and 记账日 both match, so the column chosen depends on Column's matching order. That probably picks 交易日 when it comes first, but it needs a look. The header declaration comment should also mention the new forms.

Tests should pin down several cases. A card statement spanning December to January has its header on row 2, periodStart 2025-12-20, and dates 2025-12-29 and 2026-01-05. A title naming only a year gives 2025-03-08. With no year anywhere, the reason is "日期无法识别：3/8". Day-first is detected from "13/01/2026 18:30", including the time. Month-first is detected from "01/13/26". The compact "20260213" and "2026/2/13 8:05" still read correctly, and "13/13/2026" is rejected.